When the settings file cannot be written, the program says nothing. This happens when the path is a folder, lies under a file, or sits in a read-only folder or file system. The user's options are then lost at close without any warning. The program should detect this and tell the user once per session, in the log and in a message, with the system's reason. It should do so at start-up, or at the first failed save if start-up did not catch it.

Today RegWrite writes every value from the value table, calls store.sync() and returns void, so a failed save leaves no trace. I'll make it return whether QSettings::status() is NoError after the sync, so the close handler can report it. That only fires at the end of a session, too late to be useful. So I also want a check before any save that gives the system's own reason. QSettings only says AccessError, and that carries no reason, so I'll inspect the path myself with std::filesystem. If the path is a directory, that is EISDIR. If the file doesn't exist, I walk up to the nearest existing ancestor, because QSettings creates the missing folders. If that ancestor isn't a directory, that is ENOTDIR. Otherwise access(W_OK) on the file or the ancestor gives errno, which also covers a read-only file system. I fall back to "." for a relative path with no existing parent.

The window needs a once-per-session flag so that start-up and close don't both report. It also needs a fallback message for the case where the check passes but the save still fails. Tests should cover a folder in place of the file, a path under a file, and a locked folder (skipped as root, since root can write there). An existing file and folders still to be made should count as writable. There should also be a window test showing one report at start-up and none added on close.